The ZIP reader and writer each keep their own copy of the little-endian byte helpers, so a fix to one can miss the other. Several size constants are also computed as plain int products before being widened. The reader should share one byte-reading routine with the writer and read archives exactly as it does today. Size constants should be computed in the width they are stored in.

Right now the reader defines its own get_le in its anonymous namespace. It assembles a value from the highest byte down to the lowest, shifting left by eight each step. The writer has a textually identical get_le next to its put_le. I'm moving both into one shared header and pulling them in with a using-declaration, so the call sites here stay as they are. The shared get_le has to keep the same semantics: least significant byte first, a byte count up to eight, and a 64-bit result. The ZIP64 and end-record parsing depends on that. I could have kept the local copy and made only the writer use the shared one, but then the duplication would just move instead of going away.

kReadSize and Source::kBufferSize are currently written as int products such as 256 * 1024. That value fits in int, but analyzers probably flag the implicit widening. Spelling the first factor as std::size_t does the arithmetic in the target type and leaves the value unchanged. The writer and the deflate pool get the same treatment. Separately, the pool's global compressed counter becomes a per-pool pointer. That part doesn't touch this file, but callers of compressed_bytes still need a look. Tests should pin down get_le on known byte sequences of two, four and eight bytes. Reading ZIP64 archives and archives with trailing comments should still work.